Two lock behaviours need fixing and pinning down in tests. First, if the disk is full and a new lock cannot be saved, the start still looks half-made. It should instead be refused and fully undone: no lock, no site block, no sweep and no start message. Once saving works again, the same start should succeed. Second, a service that crashes and restarts every few seconds must still move the lock towards its end. A crash loop must not keep resuming from the same saved time forever.

In startLocked, if applying the block fails, the lock state is reset and an error is returned. After a successful block, though, the code goes straight on to the sweep and the start message, and nothing there checks that the new lock reaches the file. If the save fails later, the caller has already been told the start worked, the block is in place and the message has gone out. I am putting a saveLocked call right after the block. If it fails, I reset the lock with data.editLock() = LockState{}, call removeBlockLocked, and return the save's status, all before removePending, lastTick, the sweep or the message are touched. I undo the work rather than save first because the block must be known to succeed before the lock is recorded.

The crash loop probably comes from saves during a lock happening only on some ticks, not every one. A service killed between those saves always restarts from the same remainingSec. In NewEngine, when the restored lock is active, I set restoredUnsaved so that the first tick after a restore saves whatever the tick count. The tick path has to honour and clear that flag, and I still need to check that part.

For the failed save, the test makes a directory at statePath() + ".tmp" so the write fails. It then checks that the lock is inactive with totalSec 0, that there is no block, no sweep and no texts, that the file is unchanged, and that a tick records no session. It then removes the directory and checks that the start succeeds. For the crash loop, it starts a 25-minute lock and, for three restarts, rebuilds and ticks twice. The saved remainingSec should be 1500 minus the restart number, which pins one second saved per restart.